The log file code still shows its user-facing messages as fixed Japanese text. These are the warning when the application data folder cannot be created, the notice written to the log window when a log file cannot be started, and the prompt and log line telling the user that too many log files have piled up. Other parts of the application are being made translatable. These messages need to follow the same translation mechanism so that a user running another language sees them in that language and not hard-coded Japanese.

Today LogFile::Open passes literal Japanese strings to Prompts().Message and ToWindow when MakeFolder or StartFile fails. LogFile::CheckFolderCount does the same: once threshold is nonzero and the folder holds at least threshold entries, it shows a literal message box and writes a literal line. No translation layer sits in between, so these texts can never be localized. The feature code elsewhere is moving to Lang::Tr, Lang::Fill and QT_TRANSLATE_NOOP from platform/ui_text.h, and this file should do the same.

Here every message is a complete literal at the call site, with no constant shared across functions and no format arguments. So I only need to wrap each literal in Lang::Tr and include platform/ui_text.h. The QT_TRANSLATE_NOOP plus Lang::MarkedStd pattern is for captions kept in constants, and Lang::Fill is for numbered placeholders. Neither applies here. I keep the source strings byte-for-byte, including the "\n" in the box text and the separate single-line variant passed to Write, because they are the lookup keys and existing translations must still match. Probably Lang::Tr returns a std::string that Prompts().Message, ToWindow and Write already accept; that needs a quick check. Control flow stays the same: Open still returns false only on the folder failure, and CheckFolderCount still opens the folder afterwards.

A test should pin down that with no translation loaded, each message comes out identical to today's Japanese text. With a translation loaded, the box and the log line should show the translated strings.